The console's command line is too forgiving and its defaults fit the wrong first run. Out-of-range numbers are quietly accepted: an --interval of 99999 is taken rather than refused. Error messages do not say which values are allowed. An empty --map is not clearly refused, and a second --share should be. Flow control defaults to RTS/CTS, which stalls on the common three-wire cable, so it should default to none. There is also no way to ask for eight-bit data by name; users want an --eight-bit option. Each refusal should state the allowed range, so a typo is caught and explained.

Today SetInterval checks only that the value starts with a digit and then hands the text to CharacterIntervalFromText. That function produces a value no higher than 10000, so a value far outside the range is accepted and altered without a word. The other numeric setters, such as linger and timeout, already go through ReadNumber with a maximum. Their messages give the unit but not the range. ReadNumber relies on strtoull and a comparison to the maximum. An overflowing number probably comes back as ULLONG_MAX and fails that comparison anyway. Still, I want to reset errno and check ERANGE so the rejection does not depend on that.

I am routing the interval through ReadNumber with MaxCharacterInterval rather than keeping the clamping path. That gives every number one rule: it must be in range or it is refused. The messages become "linger is a number of milliseconds (0..3600000)", "the timeout is a number of seconds (0..31536000)" and "the interval is a number of milliseconds (0..10000)". I still need to check that --line-delay and --history refuse 60001 and 1000001, since their setters may need the same treatment.

For maps, SetMaps refuses an empty value itself with a message that names lf-crlf and none. I still need to confirm that ParseLineMaps refuses ",,,", a value made only of separators. A repeated --share must be refused, and I need to check where that is enforced. For defaults, hardwareFlow becomes false. The --flow help text in Specs currently calls rtscts the default, so it must be rewritten. SetEightBit writes the same sevenBit field as SetSevenBit, with the opposite sense, so --eight-bit clears it.

The test should pin the new defaults: flow off, sevenBit on, reconnect on, settings "9600,n,8,1". It should also check that "--flow rtscts", "--interval 10000" and "--eight-bit" set things the other way. Refusals should cover just over each limit (10001, 60001, 1000001, 3600001), numbers too big for 64 bits, ",,,", an empty map and a doubled --share. Each must fail with a non-empty problem. For one case the test should check that the text contains "(0..10000)", so the range stays in the message.